The main window's service hook for opening the configuration window has nothing wired to it in the default services, so the configuration screen (colours, assessment types, absences, program settings) cannot be reached. It should open over the active window, like the grade sheet and SQL windows do.

DefaultMainServices fills a MainServices struct with lambdas that capture the shared gradesheet::Prompts by reference. Each lambda opens its window with QApplication::activeWindow() as parent: showGradeSheet calls gradesheet::ShowPuntenForm and showSQL calls ShowSQLWindow. The configuration window now exists, with ConfiguratieForm, ConfiguratieWindow and its pages, but showConfig is never assigned here. I expect the menu action is therefore dead or unconnected, though I still need to check how callers handle an empty std::function.

The fix is to follow the existing pattern exactly: include app/config/configuratiewindow.h and set services.showConfig to a lambda that calls ShowConfiguratie(QApplication::activeWindow(), prompts). Keeping the same parent choice and the same prompts instance means dialogs raised from the configuration window behave like the other windows. ShowConfiguratie still needs a look. It has to handle the case where no grade book is open, because the window can be drawn in that state.

The picture tests already render the window with and without a grade book. A small check that the default services have showConfig set would cover the wiring itself.